Start-up is slower than it needs to be. Today the main window waits for the fonts to be ready before it builds any of its controls, even though nothing measures text until the first group caption is set. The window's controls should be built while the fonts are still loading, and only caption measurement should wait for them.

At present Application calls a settingsRead hook right after loading the settings and opening the saved port. The startup code probably uses that hook to wait for the FcInit thread. TfmMain is only constructed after that, so all of its widget creation waits on fontconfig. Inside the constructor, createGroup takes a caption and calls setTitle straight away. That makes the first group built the first thing to measure text, so the wait cannot move later without also moving the captions.

My plan is to split captioning out of createGroup. createAntennaGroups and createSidePanels will build untitled groups, and a new captionGroups will set all eleven titles from one table. The constructor gets an optional FontsNeeded callback. It will run after layOut, createControllerPanels and resetLooks, and just before captionGroups. Application forwards the hook to create<TfmMain> in place of settingsRead, and RunProgram's hooks and comment need matching updates. Before I move anything, I still need to confirm that layOut, createControllerPanels, resetLooks and the rest of the setup measure no text, for example through button captions or sizing. A test should check that the callback runs exactly once and before any group has a title, and that an empty callback is allowed.